The help's section on the map no longer matches what "Maps" is meant to produce. It still says the map is loaded from Google Maps and needs an internet connection. The map page now draws with a library shipped with the program, on OpenStreetMap tiles, and only the tiles come from the internet. It groups nearby photos, shows the track, and opens a popup per photo with thumbnail and local shot time. Users need to know where the page is written, what works offline, and how to get a Google Maps page instead (ZELORO_GOOGLE_MAPS_KEY or google-maps-key.txt).

The map section of the help currently tells the user three things. "Maps" writes an HTML page of the photos tagged in the last run and opens it in the browser. The map is loaded from Google Maps, so an internet connection is needed. There are fallback messages when nothing is tagged or no program opens the page. The first and last points still hold, but the second and the description of the page itself are now wrong. The page is built on Leaflet, which sits in the maps folder with the program, on OpenStreetMap tiles, and Google Maps is only used when the user sets up a key. A user reading the old text would expect a blank page offline and would not know about the popups or the thumbs folder.

I keep the existing sentences about "Keine aktuellen Geodaten vorhanden!", the path in the log and the message naming the file, because that behaviour does not change. I add where the page lands, maps/index.html in the data folder. I also say plainly what needs the network: only the tiles, so without a connection the background stays empty but markers, track and photo details still appear. That is the practical question a traveller has.

I describe the page's features in a short list rather than a long paragraph, because each is independent. The list covers clustering with counts and fanning out of photos at the same spot, and the track as a blue line split after a pause of more than 15 minutes. It also covers the framing, which fits all photos and the whole track, uses zoom 15 for a single place, and keeps a trip across the date line in one piece. The 15 minutes and the zoom 15 have to match the page script exactly, so I still need to check those numbers there before writing them. For the popup I quote the time format the session test expects, "15.06.2024 10:00:00 (UTC + 2:00)". The named-zone form follows CameraZone::Text, "Europe/Berlin, UTC + 2:00", so the reader sees that summer time shows. I mention that the place name appears only when place names are enabled. I also mention that thumbnails are rewritten into maps/thumbs on every run, since the session test shows the folder's old contents go. A user who puts files there should know that.

The Google path is now the exception, so I document it last. I name the environment variable and the key file, because users must type those names. I do not explain anything about how the key is used beyond that it switches the page.

There is no automated test over this help page. The behaviour it describes is pinned elsewhere: the ShotZone and ZoneLabel tables fix the zone texts, and the session test fixes the thumbnail naming and the shot string. I will reread the German against those expectations so the examples in the help are ones the program actually prints.